The online ERP search-and-upload form duplicates nearly everything the ERP database search forms already do. Filters, grid, selection box, paging, Enter keys, the publish-config button and the cancel-publish button each have a second, hand-copied handler, so any fix to one form has to be repeated in the other or the two drift apart. The online form should be the same search panel as the ERP database forms, differing only in where its parts come from and in having fixed columns. Automatic publishing must keep working exactly as before on both forms.

This file holds the publishing glue for the search forms. For the base form, actPublishConfigExecute calls ExecutePublishConfig with the form, FPublisher, the stock and price combos, and a callback into AutoRunPublish. rzToolBtnCanelPublishClick calls CancelAutoPublish on ui->rzPanelAutoPublish. TFrmSearchTargetDataForNetWexel repeats both handlers word for word against its own ui. Its own AutoRunPublish reads WexelNo, WexelUser and WexelPassword from the "Net_Wexel" config section. If any of them is empty, it warns "无法获取远程服务连接信息！" and calls Abort(). Otherwise it builds a PublishingWorker from the session's shop number and user name plus those credentials, sets FLoginUrl to the session's onlineErpUrl, and starts it with OnlineErpSoftType. The ERP database form's AutoRunPublish builds its worker from its own connection and field config.

The duplication exists because the online form is a separate class with its own ui and its own copy of every panel slot. I am moving the panel behaviour, including the publish-config and cancel buttons, into one shared search panel that both forms use. Panel code that only one source needs goes into a parts source for the online service. Once that is done, the four config/cancel wrappers here are no longer where those buttons are wired, so they go, together with the NetWexel include and the ui includes this file no longer uses. The online form's own publish-start code leaves this file as well. It probably belongs with the online parts source, which already knows the session and the publisher. I considered keeping a thin NetWexel wrapper here that forwards to the panel, but that just keeps a second copy of the wiring alive.

What stays here is the empty base AutoRunPublish, the ERP form's AutoRunPublish and StartPublishingWorker. The ERP form still needs the publish callback to reach its own AutoRunPublish through the shared panel, so I have to check that wiring carefully. The online start has to keep its exact behaviour. Any one of the three credentials missing must still warn and abort before a worker exists. The login URL and OnlineErpSoftType must be passed through unchanged, and the worker still needs no connection of its own.

Tests should pin down several things. Pressing publish config on each form runs that form's own start path. Cancel still stops the publisher and updates the auto-publish panel. An empty WexelNo, WexelUser or WexelPassword produces the warning and starts nothing. A successful online start hands the worker the shop number, user, credentials and onlineErpUrl, with OnlineErpSoftType.